The command-line header pulls in the serial port-naming header and re-exports `serial::stableName` into `cli` with a using-declaration, so the name has two homes. Callers and tests should reach it by its own namespace and the header should stop leaking it.

Right now the cli header includes portnames.h and carries `using serial::stableName;`. That lets this file call plain `stableName` inside `cli`, both when `collectPorts` fills `row.byId` and when `mapPort` swaps a local device path for its by-id name. It also lets the test write `cli::stableName`, which makes the function look like it belongs to the command layer when it is a serial helper. I want to drop the include and the using-declaration from the header and qualify every caller instead of adding a local alias. That keeps `cli` to its own command entry points, which each return an exit status.

With the re-export gone, both calls here need the `serial::` prefix. This file probably also needs its own include of portnames.h, unless it already gets one. I still need to check that. The test switches to `serial::stableName` and includes portnames.h directly. Behaviour stays the same. The test still pins the existing cases: a pty resolves to its by-id link, a path already under by-id comes back unchanged, and /dev/null yields an empty string.